The renderer carries two copies of the same idea: the ambient particle shader caches each uniform as a {location, value} pair with plain field names and its own private upload helpers, while the post-processing passes have a separate pair type with m_-prefixed fields and a second set of upload functions. The two drift apart, and code moving between them has to remember which spelling applies. I want one shared cached-uniform type, with one set of upload functions, used by both the particle shader and the post passes. Everything that reads these values, including the particle benchmark, should keep building and producing the same output.

This benchmark drives the ambient particle field directly. UseProductionSettings fills the shAmbientParticles program with the production look, writing through each cached uniform's value field: seed, noise motion, both colours, scale, size, blur, density, the depth terms and the spotlight parameters. SetFieldUniforms then reads those same fields back and hands them to SetUniform by uniform name, next to fixed resolution, time, FADE and ENABLED. So the benchmark never touches the cached locations; it only depends on what the value member is called.

The need comes from merging the two uniform caches. Today CachedUniform exposes location and value, and the particle shader's file has its own Upload overloads for int, float and vec2 through vec4. The post passes declare PassUniform with m_location and m_value, plus UploadUniform overloads that also cover bool. I am folding both into a single CachedUniform in its own shared header, with m_location and m_value and the UploadUniform set, and deleting PassUniform and the particle file's private Upload functions. Once the field is renamed, every `.value` access in this benchmark stops compiling, so it has to move to `.m_value`.

I settle on the m_ spelling rather than the bare one for two reasons visible in the code. It matches the member naming used elsewhere, such as m_program, m_shape and m_globalMotion. More concretely, fxPostVHS registers its float attributes by computing offsetof on the m_value member of the cached type and striding over an array of them, so keeping m_value means that registration only swaps the type name, not the member it points at. Keeping both types behind an alias, or adding accessor functions, would leave two vocabularies in place, which is the very thing I am trying to remove.

In this file the edit is purely mechanical. Not everything here is a cached uniform: p.m_shape is assigned as a plain integer, and fx.m_globalMotion and fx.m_cameraMotionScale are plain glm vectors on the effect, so those lines stay as they are. Seed and density are integers while the rest are floats or vectors; the rename does not change any of those value types, so the SetUniform overload each call resolves to stays the same. Elsewhere, the particle shader's Build table has to take the address of m_location, its clamped upload helper has to build the temporary with the new field names and call UploadUniform, and the post-pass Locate template and m_regionUV switch to CachedUniform. Any other user of the old field names probably needs the same treatment, and a project-wide search for the bare `.location` and `.value` on these objects is worth doing before I call it finished.

One edge case to keep an eye on is bool. PassUniform had a bool overload that sends 0 or 1, and the particle side never did; the shared set should carry that overload so no post pass loses it. The particle clamp helper also relies on UploadUniform accepting whatever type InRange returns, including int.

For verification, the benchmark itself is a good check: it should compile against the new type and render the same field with the same uniforms as before, since only member names change. Beyond that, a small test that uploads each supported type through UploadUniform at location -1 and at a valid location would pin down that nothing is sent for -1, and a static check that the attribute offset used by fxPostVHS still equals offsetof of m_value would guard the registration.